Each feed test file builds its own host: its own struct of counters, its own pair of C callbacks, its own feed creation and format calls, and its own sleep-and-check loops with deadlines. The end-to-end test is one of the worst cases. This copying hides what each test is actually checking, and it lets the copies drift apart in small ways. I want the end-to-end tests to use the project's shared host and waiting helpers. Each test should keep only the pixels, peaks and timestamps it looks at, and every assertion should stay exactly as it is now.

Today this file's `Host` struct mixes the plain counters (`frames`, `sampleFrames`) with test-specific observations (`lastVideoMs`, `keptFrames`, `peakPerBuffer`, `bufferMs`, `keep`, `frameDelayMs`). `OnFrame` and `OnBuffer` are free `FEED_CALL` functions. They cast `user` back to `Host`, bump the counters, and record what the tests need. `SetUp` creates the feed, wires both callbacks, and sets 320x240 at 25 fps. `TearDown` destroys the feed. `RunToEnd` starts the feed and polls `FeedGetState` every 5 ms for up to 120 s. Two tests also carry their own loops: one waits for the duration, the other waits for the frame count during pause and resume.

The shared `support::EngineHost` already does the counting, the callback wiring and the format setup for the other test files. So I split the struct. What only these tests care about goes into `Seen`. The counts come from `host.frames` and `host.sampleFrames`. The per-arrival work moves into `onFrame` and `onBuffer` lambdas that take a `FrameArrival` or `BufferArrival`. The frame index now comes from `frame.index` instead of a post-increment in the callback. `RunToEnd` becomes `host.Play(120s)`. The two hand-written loops become `support::Eventually` with the same 30 s limit and 1 ms step. I am not reshaping the tests into something new, because the point is that every expectation stays the same while the plumbing moves.

Member order in the fixture matters. `seen` comes first, then `host` built with `{320, 240, 25.0, std::nullopt, std::nullopt}`, which leaves the audio format at the feed's default, and then `feed = host.feed()`. Members are initialised in declaration order, so `feed` reads from a host that already exists. Members are destroyed in reverse order, so the host, and presumably the feed it owns, goes away before `seen`, which the lambdas still reference. That is also why `TearDown` can go, though I should confirm that the host's destructor really destroys the feed. `SetUp` keeps `ASSERT_NE(feed, nullptr)` and installs the lambdas before any test calls `FeedStart`.

There is one behavioural change in the pause test. Its two waits used to share a single 30 s deadline, and now each call to `framesReach` gets its own 30 s. That only loosens a limit that a healthy run never nears. The result of `framesReach` is ignored, but the `EXPECT_GE(host.frames, paused + 10)` that follows still catches a stall. The frame-delay sleep now runs inside `onFrame`, and I need to check whether `EngineHost` bumps `frames` before or after calling the hook. If it bumps after, the pause-window comparison still holds, since both reads take the same counter. The old callback also returned the frame pointer as its result, so I should make sure the shared host still does that.

The peak loop uses `std::max`, which only compiled before through a transitive include, so I add `<algorithm>`. The file now needs the `EngineHost.h` and `Waiting.h` headers. Other test files that move to the same helpers drop their own `Host`, their callbacks, their idle-waiters and their sanitizer `#if` blocks in the same way. Their details are their own, but they have to agree with how the shared host counts frames and samples.

The tests themselves are the check. They must still see exactly 125 frames, a last video timestamp of 4960, 220,500 sample frames and 500 buffers in the typical session. The fade and black-span pixel checks must still pass on the same kept indices, and the pause window must still show no new frames. If any count moves, the shared host is counting differently from the old callbacks, and that is what these unchanged assertions are meant to pin down.